The end-to-end tests wait for the brivora child process to exit using hand-picked timeouts of 1s, 2s, 3s or 5s. On a slow or loaded machine these can expire before a clean exit and fail spuriously. All such waits should share one generous limit.

In the X11 monitor tests, after sending SIGTERM or giving the input that should end a standalone full-screen run, the test calls child.waitFor(2s) and expects exit status 0. The same pattern appears across the X11 host, Wayland host and hostile-bundle tests with 1s, 2s, 3s and 5s. The numbers look arbitrary. They only decide how long to wait before declaring a hang, so a short value only adds flakiness under load.

I'll point every such wait at one shared limit, testing::endLimit. It probably belongs in the test support wait helpers, since the hostile-bundle test starts including WaitUntil.h, though where it is defined still needs a look. Where a test checks promptness, as the Wayland test does with exitLimit, that check stays separate, so a roomier waitFor does not weaken it. The expected statuses (0 or 2) and the 200ms "still running" checks stay the same. Only the hang ceiling changes.